Two read paths give a file that ends inside a page zero bytes past its end, a whole-page read and a page-range read, but each does it with its own code. The two copies already differ in form, and they could drift apart. I want one shared behaviour so that a cut file reads the same through either path: zero bytes past the end, never leftover buffer contents.

Today `ReadPageRange` reads `count` bytes at `PageOffset(pageNo) + offset`. It then works out how many bytes the file supplied as `file_.GetPosition() - position`, clamped to [0, count], and memsets the rest of the buffer to zero. `ReadPage` does the same job inline. It uses `std::max` against zero only and compares the result with `PageSize()`. That is equivalent, because the `held < PageSize()` test guards the upper side. Still, two hand-written copies of the same rule invite a mismatch later, and the comments already describe the rule twice.

I'll add one private helper, `ZeroPastTheEnd(buffer, position, count)`, with the clamped form. It goes in the class declaration next to the other private members. Both call sites will use it: `ReadPageRange` passes its computed position, and `ReadPage` passes `PageOffset(page->PageNo())` with `PageSize()` cast to `std::uint32_t`. The helper relies on `file_.GetPosition()` reflecting where the preceding read stopped, so it must be called right after `file_.Read`.

A test should truncate a file partway through a page and fill the buffers with a non-zero pattern first. Then it should check three things. A whole-page read and a range read that crosses the end both give zeros after the last byte in the file. A range that starts past the end comes back all zero. A range that lies fully inside the file is left exactly as read.